The animation component cannot load or play anything yet. Loading the animation list does nothing, and reading an animation file always gives back an empty sheet. There is also no way to choose a sheet, start, pause or restart a clip, advance playback over time, or find out which cell of the sheet to draw. Entities with animations therefore stay frozen. The component should read its listed sheet files, let game code pick a sheet and a clip by name, and advance frames each update. It should post the sheet's event message when playback crosses an event frame, and expose the current cell offset for rendering. Bad or missing files should be reported and should not crash the game.

Right now `LoadAnimations` is a no-op, and `LoadAnimationFile` returns an empty `AnimationSheet` no matter what the path is. The header comments say as much: the reader is still waiting on a file format. So the first thing I need to do is pin that format down in the header, next to `AnimationSheet`. A sheet file is a sequence of whitespace-separated tokens, each at most 255 characters. It starts with the texture path, then a clip count N, then N clips, each given as a name, first frame, last frame and rate. After that comes an optional count of event frames followed by that many frame numbers. Last comes an optional event message, made from every remaining token joined with single blanks. Writing this down once means whoever authors animation files has a single reference.

A counted format lets a file ask for absurd sizes, so I want explicit caps: `kMaxClips` and `kMaxEventFrames`, both 1024, with any larger count refused. The message is posted as a single string message, and that message holds at most 511 characters. So the reader drops words beyond `kMaxEventMessageLength` and does not try to post something that won't fit. On faults I considered failing the whole sheet, but returning whatever was read before the fault is more forgiving. A file that does not open gives an empty sheet. Either case gets a report line naming the file. Entries in `_animList` are "sheet name, blank, file name". An entry with no blank serves as both name and file, which keeps simple lists short. Loading replaces the sheet map outright rather than merging into it.

For playback, `SetAnimationSheet` switches to a named sheet and replays the current clip name on it. An unknown name keeps the current sheet and is reported. `PlayAnimation` takes the first clip with a matching name, falls back to the sheet's first clip, and is ignored while the sheet has no clips. That guard matters because empty sheets are a normal result of bad files. `UpdateAnimation(dt)` posts the event message at most once per call, even if a large dt skips across several event frames. `ComputeFrameOffset` feeds `GetFrameOffset`, which returns the (u, v) cell offset that gets added to texture coordinates. I also need `<glm/glm.hpp>` and `<cstddef>` for those types. Whatever calls into this component, probably the renderer and scripts, still needs a look.

The tests should cover several cases. Counts just over 1024 must be refused. A truncated file must keep the clips read before the fault. A message over 511 characters must be cut at a word boundary. Playing an unknown clip name must fall back to the first clip. A sheet with no clips must ignore play requests. A large dt must still post the event only once. Frame offsets must come out right for known frames.